When a program loads a library and ends without freeing it, the library stays loaded with its usage count frozen. It is never unloaded, and its module handle stays taken for the rest of the session. On the target, a task's unfreed loads are given back when the task ends. A library that no other task still holds is then unloaded. We want the same here. Each task's loads should be tracked, so that ending a task gives back exactly its own outstanding loads. This keeps long sessions that run many programs from leaking libraries.

Today each LoadedLibrary has a single usage count. load bumps it when a bare name or the module name inside the file matches a library that is already loaded. A fresh entry starts at 1. FreeLibrary decrements it and, once it reaches zero, releases the handle in HandleSpace and erases the entry. Nothing records which task made a load. When a task finishes without calling FreeLibrary, its share of the count is simply lost, and the library can never be unloaded.

The scheduler already has end listeners that finish_task runs for each ending task. So I want this module to register one listener that gives back the ending task's loads. To do that, each library needs to know how many loads each task holds. I'll keep a map from HTASK to count, usage_by_task, next to the total usage. The total stays as the number FreeLibrary checks against zero. That keeps the unload rule unchanged, and the per-task map only says whose loads they are.

All three places in load that count a load should go through one helper. That is the two reuse paths and the new entry, which now starts at zero and is then counted. The helper increments both the total and the current task's slot. I also want it to register the listener lazily, through a function-local static initialiser, so that just loading a library hooks the module into task ends, with no separate init call. System libraries return their handle without counting, as before. Their entries never enter the per-task map, and FreeLibrary still ignores them.

The listener, free_libraries_of, first drops stale entries, as FreeLibrary does. It then walks the list. For each library the ending task holds, it subtracts that task's count from usage and removes the task's slot. If the total reaches zero or less, it releases the handle and erases the entry, advancing the iterator with the value erase returns.

FreeLibrary needs care. Win16 lets one task free a library that another task loaded, so the caller may hold no slot. I'll debit the caller's own slot when it has one and otherwise fall back to the first entry in the map. Otherwise a later task end would subtract loads that were already given back and could unload a library someone still holds. A slot that drops to zero is removed. The total is decremented as before, and the unload rule is the same. One remaining gap is worth keeping in mind: reset_libraries replaces the state wholesale, but the lazy static flag survives. It is harmless, because registration only adds a listener that reads the current state, but the listener is never re-registered, even if the user layer drops its listeners on reset. That still needs a look.

Tests should pin down several cases. A program task that loads a toolkit library like BWCC and ends without freeing it leaves the library unloaded, so GetModuleHandle or a fresh LoadLibrary shows a new load. Two tasks that each load it keep it loaded until both have ended or freed. A library loaded by one task and freed by another does not get double-debited when the loader ends. Freeing from the session's own context still behaves as the existing unload-after-last-use test expects. I'll also include user/task.h for current_task and the listener hook. The whitespace reflow throughout is just formatting.